When the communications wizard saves, the user's own notes in the settings profile should survive untouched: a free-text line before the first section, blank lines, and comment lines between keys. Only the wizard's own settings should change, in place, and any keys the wizard has to add should follow the last existing key of the comms section. People keep notes in this file, and a Save must not lose them.

The existing test QuickPathSavesOnlyTheWizardKeys checks that the other settings keep their values. It does not check the file's text, so a writer that rebuilds the profile from parsed sections would pass it. Such a writer would drop comments and anything before the first header. I still need to look at the profile writer to see whether it does that. It probably rewrites whole sections or whole files rather than editing matching lines. What I want is a line-preserving update. Each existing key line such as port= and comgps= is rewritten in place. Every other line is copied byte for byte. Missing keys are inserted after the section's last key line, not at the end of the file and not after trailing comments.

The test pins this exactly. It writes a profile that opens with a bare text line, has a data files section, a comment before [comms], and a comment between port and comgps, and it keeps an unrelated verbose=1. It resets the profile cache so the file is reread. It then picks port 4 and turns GPS on with port 7. The expected text is the original file with only port=4 and comgps=7 swapped in, followed by comgpsmode, comnettype, fullserver, TCPTimeout and an empty servername, in that order. Because [comms] is the last section here, the keys land at the end of the file.